When the database file cannot be written by the process that opens it, for example because it belongs to another user or sits on a read-only mount, the open still goes through SQLite's normal read-write path. SQLite can then leave a log and a shared-memory index beside the file. Those files get the database's read-only permissions. Later, a run that is allowed to write the database is blocked by them. Such a file should be read exactly as it is, with nothing created beside it, whenever that is possible. This keeps one read-only run from breaking later writable runs.

Today `Database::open` always creates the connection with `OPEN_READWRITE | OPEN_CREATE` on the plain path. SQLite falls back to reading when it cannot write the file. In WAL mode it still creates `-wal` and `-shm` files next to the database, and they take the database's permissions. After a run that could only read, those read-only leftovers stay behind and block the next run that could write. The recovery code already avoids this for its own reads: `DatabaseRecovery::count` builds a `file:` URI with `immutable=1` and opens it with `OPEN_READONLY | OPEN_URI`.

My plan is to decide before opening. If the path is an existing regular file that this process may not write, I open it through the same immutable URI. I move the URI building out of the recovery code into `Database::readAsItIs` so both places share it, and the recovery file drops its `QUrl` include. To check writability I use `faccessat` with `AT_EACCESS`. The effective rights are what matter: a thread that has given up root's override should be treated like an ordinary user, and `QFileInfo::isWritable` does not express that precisely. A missing file keeps the read-write-create path, because it has to be created.

The important edge case is a log that holds pages. Immutable mode ignores the `-wal` and `-journal` files, so reading as-is would silently lose committed changes that are not yet checkpointed. When either log exists and is non-empty, or exists but is not a regular file, I keep the old open and accept that SQLite makes an index. To find those companion files I resolve symlinks with `canonicalFilePath`, because SQLite puts them beside the real file, and I fall back to the given path when that path cannot be resolved. That is `besideFile`. An empty log is treated as holding nothing.

The service side has to clean up whatever an earlier read-only run left. Before opening, while it holds an OFD lock on SQLite's pending and shared byte range, it removes an unwritable `-shm` and an unwritable empty `-wal`. It refuses with an `unwritable` error that names the log when the log holds pages. It also needs `mayWrite` and `besideFile`, so those become public statics, and the header comment on `open` should describe the new behaviour.

Tests should pin down several things. Opening an unwritable database whose log is empty leaves no `-wal` or `-shm` next to it, and `isReadOnly()` reports true. An unwritable file whose log holds pages still shows those pages' data. A symlinked database is checked for logs at its real location. A later writable run succeeds after the leftovers are cleared.